A program that has never checked for updates should check at its first start, whatever update interval is set. Once it does, the test harness's portable program folders must not trigger that check, so that tests never reach the program's web folder or meet unexpected message boxes.

Today the PortableFolder fixture builds a fresh program folder with a plain mask in "Masks" and a "Quorvex.ini" beside the program. It leaves the update date empty. Once an empty "Extras/Updated" counts as a first start and makes a check due at any interval, every test using this fixture would start a scheduled check on the first clock tick. That check would go to the web folder and could raise the up-to-date or failure box. So when masks are requested, I write today's date into "Extras/Updated" through Settings(). I format it with the same date helper the scheduler uses, so the stored text parses exactly as a real record. The case without masks is probably for startup failures and stays as it is.

I prefer this to switching AutomaticUpdate off or pointing WebURL at an empty folder. Those would change settings that other tests read, and an empty folder still produces a failure box. The tests that care about the update date now set it explicitly. A new scheduling test checks that an empty date causes exactly one check for every interval from "0" to "3" and records today.